The window collection that owns every form is one concrete class, so any code taking the window set also gets the whole program's set of windows. We want an abstract window interface and a separate full program owner. Notices should also live with the forms.

Today every fixture, a few plain tests and the program's main construct a `Forms` from `*state`, which builds every window against the shared State. Drawing and label helpers take `Forms&`; the `LabelFn` signature in the graph-labels test still takes `Forms&`. So `Forms` is probably meant to stay as the interface those helpers depend on, and the concrete type that really builds all the windows gets its own name. Renaming the interface instead would touch every helper signature. Splitting off the owner touches only the places that construct it: each test fixture, the plain tests that build one, and main. All of them call `ProgramForms` where they used to construct `Forms`.

In this test I switch the fixture to construct `ProgramForms` and move the notices include from mainwindow to forms, since the notices header is moving next to the forms code. I still need to check that accessors like `form1()`, `graph()` and `limitsSet()` stay reachable through the concrete type. The status-panel tests should then pass unchanged, which pins down that behaviour is the same.